Each reverb tank reserves two delay lines of 65536 doubles, whatever the sample rate and however short its delays actually are. At 44.1 kHz a tank whose longest delay is about 305 ms needs only a fraction of that, so with three tanks most of the memory is wasted. Tanks should hold only what their owner's longest delay needs at the current rate, follow the rate when it changes, and take memory only as it is written. The reverb must sound bit for bit the same as it does with the full lines.

Today `init` allocates each channel's line with `new (std::nothrow) double[kLineLength]()`, and every hot-path access (`processStages`, `readFeedback`, `inject`, `advance`, `output`) wraps with the compile-time `kMask`. The length never depends on the rate or on the delays the owner sets, so a tank at 44.1 kHz whose longest delay is 305 ms, about 13456 samples, still holds 65536 samples per side. That is 2 × 65536 × 8 bytes per tank, all of it zeroed and touched at `init`.

The tank cannot know its longest delay up front, so I let the owner pass it: `init(sampleRate, longestMs)`, where 0 keeps the full 65536. A non-positive or non-finite value also falls back to 0. From that value `lineLengthFor` computes the samples at the rate and adds two, because an output tap reads one behind its delay and the write slot is the oldest. It then takes twice the power of two that holds that count, starting at 64 and capped at `kLineLength`. I keep a power of two so that wrapping stays a single AND, now with a runtime `mask_`. A length that only just fits would make accesses wrap more often, and a block's work runs in straight stretches up to a wrap, so the doubling keeps those stretches long. At 44.1 kHz this gives 32768 instead of 65536. Any access of a delay up to the longest then lands on the same sample the full line would give.

The length has to follow the rate. In `setSampleRate`, when both lines exist, I call `resizeLines` before converting the delays again. That is acceptable because the rate is never set on the audio thread. The resize allocates both new lines first and changes nothing if either allocation fails, so a tank is never left half resized. It copies the samples behind the write position that still hold audio, which is at most `length - 1` and never the `stale` ones, into the same relative positions. Then it sets `stale` to 0, since the rest of the new line is zero, the same as an emptied line reads. One edge is deliberate: after a move to a higher rate, the full lines would still hold audio older than any delay read at the lower rate, and the sized lines hold silence there. That is the only place where the two tanks can differ, and no delay read at the old rate reached that far.

For the memory itself I move the lines into `ZeroedSamples` owned by each `Channel`, with `line` pointing at its data. A line's pages are then taken only as the line writes them, and `free` simply resets the storage. The header also promises that a delay set longer than the lines hold is shortened to what they hold. I still need to check that `toSamples`, `recomputeDelays` and the reach calculation clamp against `lineLength_` rather than `kLineLength`. `longestDelay_` is still computed from `kLineLength`, so that also needs a look.

Other work follows. The network that owns the three tanks probably has to pass its longest stage, tap or feedback delay to `init`. `memoryBytes` should report the held length. A `lineLength()` accessor lets tests see the size.

The test should pin down three things. At 44.1 kHz with 305.1 ms the tank reports 32768 samples and 2 × 32768 × 8 bytes. At 192 kHz it grows to 65536. Most importantly, a sized tank and a full tank, given identical stages, taps and damping, produce identical output through rings, a clear, and rate changes downward, where the lines shrink.